The image viewer crosses empty stretches of a run folder one number at a time, yielding after each. A next across a gap of about a million numbers, or a last that starts at 999,999 and walks down, makes the window wait. Numbers above 999,999 are never reached by opening or last, so the benchmark needs a refresh just to bring in the file beyond the gap. Gaps should be crossed quickly in both directions, and every number should be reachable. The benchmark should time last, previous and next across the gap, with no refresh in between.

The benchmark builds a folder holding the numbers 1 to 19,999 plus one more at 19,999 + 999,991, opens it and times three things. The first is the opening. The second is last, labelled as running from 999,999 down to 19,999, which is 980,000 numbers. Then it calls cmdRefresh_Click so the number beyond the gap is taken in, and times a next across the 999,990 empty numbers. Those labels describe the old walk: one lookup per number, a ceiling of 999,999, and a refresh to get past it. The second folder is described the same way, as an opening that "walks 980,000 numbers".

Navigation is moving to a single search over the sorted listing, run in either direction between two bounds. With that, the gap costs one lookup, and nothing stops at 999,999. The bench should measure what users now do. Last lands on the number beyond the gap directly. Previous jumps back across the gap to 19,999, and next jumps forward again. I drop the refresh, because the file beyond the gap already exists before the viewer opens the folder. Opening now probably reaches it without help; the navigation test expects the viewer to open onto 1000000.png. Keeping the refresh would hide whether last can reach past a million on its own. Timing previous as well covers the downward search, which the old bench never measured by itself.

The header comment and the case labels have to be rewritten so they make no claim about how many numbers are walked. The comment on the 980,000 to 999,999 folder should just say what it holds: 20,000 files at the top of the six-digit range, none below 980,000. SequenceText is renamed SequenceName across the project, so MakeFolder has to use the new name. I also put the includes in sorted order while I am here.

Pinning down correctness belongs in the tests, not here. Those tests should check that a search finds the nearest entry either way and returns nothing when the stretch is empty. They should check that "5.png" is not read as a number. They should also check that a next over a gap costs one lookup and no yields. The bench only reports, for each case, the longest time the window went unserviced.